When the programmer cannot get the target chip to answer Programming Enable, it only prints "Chip can not be enabled..." and exits. That leaves the operator guessing. The message should be followed by concrete things to check on the target, so a wiring, clock or fuse problem can be found without reading the source.

Today enable_programming retries Programming Enable up to ENABLE_ATTEMPTS times. When none of the tries gets an answer, it prints "Chip can not be enabled..." on stdout, asserts reset and returns false. The likely causes are worth naming, much as the cable search names what keeps a port from being reached. They are power and a shared ground, the clock (including slow chips that need LPTPROG_TARGET_CLOCK), RESET wiring, and fuses such as SPIEN, RSTDISBL and DWEN. I'll add that text as a fixed block on stderr, because it is diagnostic. The existing message stays on stdout so current output checks keep working. Since the two streams are buffered differently, I flush stdout before writing, so the hints land after the message on a terminal that shows both.

The end-to-end cases in this file that hit the no-target fault must now expect that stderr text. That covers the -ce case and the held_when_enable_fails exit case, which keeps its reset-held check. A shared NO_ANSWER_REASONS string in the test helpers pins the exact wording, and a using declaration brings it in. The sync=8 case, where the chip answers late, should still show no such text. Other suites that simulate no-target probably need the same expectation; I'll check them.